When a database statement fails, the operator always sees "数据库操作失败:" followed by SQLite's raw error text. This applies even to failures they could act on: the books locked by another program, a full disk, a read-only file, a damaged file, a search with too many or too long conditions, or an amount that overflows. Each of these should be explained in plain Chinese, with a hint of what to do. Unknown failures should still show SQLite's text for whoever investigates. The wording for SQLite result codes should also be reusable wherever other code meets the same codes.

Today `Database::exec`, `Database::prepare` and `Database::run` all handle failure the same way. They wrap `describe(lastError())` in "数据库操作失败: %1" and throw a `DatabaseError`. Nothing looks at what went wrong. A busy lock from a second desk, a disk-full write and a corrupt file all come out under the same prefix, followed by English SQLite text. The operator cannot tell whether to wait, free space, or restore a backup.

I want one place that turns a `QSqlError` into the `DatabaseError` to throw, and all three throw sites should use it. The most reliable signal is the native error code. The QSQLITE driver puts SQLite's result code there, and it may be an extended code, so I mask it with `& 0xff` to get the primary code. That way every `SQLITE_IOERR_*` variant lands on 10 and the busy variants on 5. The text for primary codes goes into a static `DatabaseError::textOfSqliteCode`, declared in the header. Other code that meets raw SQLite codes, such as code working through `handle()`, can then give the same wording without going through a `QSqlQuery`. The messages cover what the operator can act on: busy or locked (5, 6), read-only (8), I/O error (10), corrupt or not a database (11, 26), and full (13). Any other code returns an empty string, so the caller falls through.

Some failures the operator can fix probably arrive under the generic error code, so the code alone cannot tell them apart. These are a LIKE pattern that is too complex, an expression tree that is too large, and integer overflow. For these I match on SQLite's message text after the code lookup. Matching text is fragile, but these strings come from SQLite itself and change rarely. For the two query limits I name rough bounds in the message, about 50000 characters and about 1000 conditions. For integer overflow I reuse `MoneyOverflow` from `data/Money.h`, so the operator sees the same wording as when the money code itself detects an overflow. The helper returns a `DatabaseError`, so what gets thrown carries that message. I should check whether any caller expects to catch `MoneyOverflow` by type here. Whatever is left keeps the old "数据库操作失败: %1" text with SQLite's description, so nothing diagnostic is lost.

There are edge cases. `nativeErrorCode()` can be empty or non-numeric, for example when a driver-level failure has no native code. Then `toInt` reports not ok, I skip the code table and go straight to the text checks. The open failure in the constructor still builds its own message from `describe`. I leave it alone for now, though it may deserve the same treatment later.

While I am here, the busy timeout passed in `setConnectOptions` is a bare 5000. I want it as a named constant, `kBusyTimeoutMs`, so other code that reasons about waiting on a lock can refer to it. It needs a declaration in the header, which I still have to add. The header already has the `textOfSqliteCode` declaration.

Tests should pin down several things. Each listed primary code maps to its message, and an extended code maps like its primary. An unlisted code yields an empty string. A real statement that overflows an integer sum through `exec` throws with the money-overflow wording. An ordinary syntax error still comes out prefixed with "数据库操作失败:" and carries SQLite's text. If it is practical, a very long LIKE pattern and a query with too many OR terms should each produce their specific message.